Loading a kernel file with many routines is slow. Each routine gets its own shader compile, and with an empty shader cache every one of those compiles costs real time. When all the routines in a file compile, the whole file should be checked at once rather than routine by routine. A routine that fails must still be left out and logged, and the routines that work must be kept, exactly as they are today.

Today `CIKernel::kernelsWithString` translates the text with `KernelTranslation::translate` and calls `gl->compiles(routine.source, &log)` once per routine. Compiling each routine alone is what lets a broken routine be dropped while its neighbours survive. The cost is one compile per routine, and a file holds many.

I plan to build a single shader text that holds every routine with no main: the header, prelude, sampler declarations sized to the largest sampler count, the builtins, and the translated body with each `kernel` keyword blanked out. I compile that once. If it passes, every routine is taken as compiling. If it fails, I fall back to the per-routine checks so that only the failing routines are left out. One risk stops me from always trusting the combined compile: a routine that calls another compiles in the combined text but not in its own shader. So the whole-text builder has to return empty when any routine's name appears inside another routine's span, when a parameter list cannot be parsed, or when there are fewer than two routines, since one routine gains nothing from the combined check. An empty result means we use the per-routine path.

The test should cover three files. In the first, all routines compile, the combined text is non-empty, and both routines are kept. In the second, one routine calls an undefined function, the combined text is still built, and only `a` is kept. In the third, `b` calls `a`, the combined text must be empty, and only `a` is kept, because `b` cannot compile on its own.